When a Markdown code span in notes holds a password containing a double quote and a backslash, the detector should report the whole value exactly as written. A backslash in a code span escapes nothing, so treating it as an escape misreports the secret.

The detector tests already pin down that a code span in two backticks can hold a single backtick ("Wren`Dock#31"). They say nothing about quotes or backslashes inside a span. The line decoder treats backslashes and quotes as escapes and quoting, so a `"` inside the span probably starts a quoted reading, and `\"` is then taken as an escaped quote. The reported value comes out shortened or altered. In plain notes the decoder should copy the span verbatim up to the next run of exactly as many backticks. A longer run of backticks is not a match. If no closing run exists, only the opening ticks are copied. In shell notation this must not apply, because there backticks hold a command, not a value.

I add a case next to the existing Markdown one. It uses a double-backtick span holding f7s{"8L55\"7jn. The test should expect a single password finding on line 1, column 1, with that value unchanged, including the backslash and both quotes.